The saved-game fuzz target plays a few autopilot moves on every input that round-trips. That play step costs far more than the load and save checks, so throughput drops badly. Play-on should run only for a small share of inputs, and the same input must always make the same choice so that replays reproduce.

Right now savedGameTarget loads the text, checks that the game's own save loads back and saves to the same text, and then always runs up to three autopilotStep moves, checking playFault after each one. Playing on is roughly a hundred times the cost of everything before it, so it dominates each execution and starves the cheaper round-trip checks of iterations. I want to keep that coverage but run it for only one input in 64. Picking the inputs with a random source or a call counter would make a saved crash input behave differently when replayed alone. So I compute an FNV-1a hash over the bytes of text and play on only when the hash is 0 mod 64. That makes the choice a pure function of the input. It needs <cstdint> for std::uint32_t.

Inputs that are skipped return an empty string, which counts as success, the same as a clean play-on. Every earlier check still runs on every input. A test should confirm that the same input always makes the same skip-or-play choice across runs. It should also confirm that a known play fault is still reported when it shows up in an input whose hash selects play.